Starting the piece partway through, or rendering only a range of its video frames, should produce exactly the picture a full run would show at that point. Today the scene has no way to move past frames without painting them, and simply not calling it for early frames leaves it out of step: events, streaks, blocks, bars, the opening slide, the jitter and the closing's random glitches all depend on every earlier frame. I want frames before the first shown one to be cheap, while everything that carries over still advances so the first shown frame matches a full run.

Each frame method of PieceOneScene paints unconditionally. drawOpeningFrame clears the store and lets clipBox slide the clip in. drawMainFrame polls the manager, clears, advances the mirror table, then draws streaks, the box clip, blocks, jittered rows and bars. drawClosingFrame clears only while no glitch is on. Once a burst starts it paints the clip and jitters rows on top of the previous frame, so the smears pile up. drawClosingTailFrame clears and polls the manager.

Much of this work is state, not pixels. manager.update fires due triggers. The takeChanged calls consume event changes. advanceMirrorTable moves mirrorOff on. The slide keeps slideX and slideLastTime. Streaks read clipBox.getLastClipFrame, which only the previous clip draw sets. The jitter and ShowRandom::next draw from generators. glitchCursor and glitchRange step on in the closing. Skipping early frames entirely would desync all of these. Drawing them and just not presenting them would be correct but costs the full pixel work for every skipped frame.

So I'll pass a pixels flag, defaulting to true, down through every draw call. Each component then decides for itself what to keep advancing and what to skip. The scene clears the store only with pixels. ClipBox still selects the clip frame and records lastClipFrame, and it still moves the slide, but it leaves the frame buffer alone. For the jitter I'll add a small private jitterRows helper in the scene. It calls jitter.jitterRows when painting and jitter.skipRows otherwise. skipRows must consume the same random numbers as the real path, and I still need to check that it does. In the closing, ShowRandom::next() % glitchRange is evaluated either way, so the show's generator keeps the same sequence. Streaks, blocks and bars also take the flag and have to advance their own state without touching the store. Those classes still need a look.

The hard case is the closing burst. It paints over whatever the previous frame left, so a shown frame in the middle of a burst is only correct if every frame since the burst began was actually painted. A burst always begins on black, so painting can safely start at the burst's start. The header will state an upper bound on burst length, which lets the play loop switch to painting within that window before its target frame. Past that point this file need not care.

The play loop changes alongside. It passes shown-or-burst-near as the flag, and it only presents and writes frames that are shown. Existing callers keep their behaviour through the default argument. The order of streaks before drawMainClip stays the same, so lastClipFrame lags by one frame in both modes.

A test should render a run fully and render the same run with the first K frames only computed. The frames from K onward must match pixel for pixel, in the opening, the main part, and a closing target that falls inside a burst. It should also check that the random generators, glitchCursor and glitchRange end in the same state in both runs.